The registry store is too quick to throw files away and too slow to let them go. A store written by a later version, with an extra index, table or column or a higher schema version, is treated as foreign, and so is another program's database. Both get set aside as if they were damaged. A damaged store loses everything instead of only its bad rows. Deleting a large tree does not shrink the file. Keys can nest without limit, and exporting a very deep chain uses a lot of stack. I want later layouts used and kept as they are. Another program's file should be refused with one message and left untouched. Readable values should be salvaged, freed space should be returned, and nesting should stop at 512 levels.

Today `Hive::CheckSchema` reads every row of `sqlite_schema` into one text. It compares that text with the schema built from `kSchemaSql` in memory, and it also requires `application_id` and `user_version` to match exactly. Anything that differs is `Foreign`, and a read that fails with damage is also reported as `Foreign`. The existing damaged-file test shows the result: a file holding only another program's `notes` table is moved aside and a fresh store is started, exactly like a file of junk bytes. So the check cannot tell three things apart: a newer layout of our own, another program's file, and real corruption.

I will not loosen the text comparison, for example by ignoring the version or the index rows. Any later version that adds a column or a table would still break it. The question that matters is whether this version can run its statements against the file. So I will prepare each statement the hive actually uses, including the `ON CONFLICT` upserts, because those name the unique constraints they depend on. If all of them compile, the layout is usable. A plain `SQLITE_ERROR` while preparing means a missing table, column or constraint, which is `Foreign`. A damage code becomes a new `Damaged` state, and anything else stays `Unreadable`. The mark is checked first. A nonzero `application_id` that is not ours is foreign even over tables that fit. No mark at all is accepted when the tables fit. A file with zero schema rows and both pragmas zero is still `Empty`.

Whatever consumes `SchemaState` has to change with it. `Foreign` must now refuse the caller with `AccessDenied` and print exactly one stderr line containing "left as it is". It must not write to the file or create a set-aside copy. `Damaged` should move the file aside as before, but first copy across every row that still reads. The one stderr line should say "was damaged; moved it to" and mention "values still readable". When a later layout is opened, nothing may rewrite its `user_version` or drop its extra objects. The schema row count and the extra table's contents have to survive reads and writes unchanged.

Two further limits belong here. First, a large `DeleteTree` should give space back; probably the store needs incremental or full vacuuming after big deletions. Second, key depth gets a `kMaxKeyDepth` of 512 and a `TooDeep` status whose text mentions 512. Under `HKEY_CLASSES_ROOT` the stored path counts, so "Software\Classes" uses up two of the levels. The command-line tool should report "nested too deeply" and "512 levels". Stores written before the limit can still hold deeper chains, so export has to walk them without recursing on the call stack.

For tests, the old "foreign tables" case leaves the damaged-file test and moves to its own. That test covers three cases: another program's tables, our mark with a layout this version cannot use, and another mark over our tables. Each checks the refusal, the single message, byte-identical file contents afterwards, and no set-aside file. A later-version test adds an index, a table, a defaulted column and `user_version = 7`, then checks silent reads and writes and that the layout is preserved. The salvage test overwrites one 4096-byte page among 3000 values. It expects more than nine tenths of the values back but not all of them, each returned value matching its name, and a clean integrity check. The shrink test needs the file to end below a tenth of its full size. The depth test covers relative creation, absolute creation and the classes-root path. Two small helpers are needed: one runs SQL over a separate connection, and one reads a single number.